A program that links the plug-in scanner but does not handle the examine command-line option makes every examining child run its own scan, and that scan starts further children without end. Such a child should start nothing, and the scanner should report a clear reason when nothing loads.

Today scanFileAsync turns each PluginExaminer::Outcome into a reason for its "[Thread] Nothing to load in …" console line. That covers crashed, abandoned, couldNotStart and finished. The examiner, though, is getting two new outcomes. The first is a refusal: a process started with the examining environment mark reaches examine and starts nothing, which prevents a child that ignores the option from spawning endless grandchildren. The second is noAnswer: a child that exits by itself without writing a parseable result. Until now that case was reported as a crash, which misleads whoever reads the log.

The switch in this function has to name both outcomes, or the reason text stays empty for them and the compiler will likely warn about unhandled enum values. I give each one a plain sentence in the style of the existing cases. I keep the mapping here rather than moving the message text into the examiner, because the other reasons already live here.

A test should check three things. A child started with the variable set gets refused and writes the new reason. A child that exits normally with no answer logs "ended without an answer" and not the crash text. A killed child still reports crashed.